When this module loader meets a file whose pattern chunk claims an enormous length, it tries to read and hold the whole claimed length in memory, even though a pattern can only ever use a small bounded part of it. A sample chunk or header can also ask for a sample far larger than any song has. Broken or hostile files should be handled cheaply: unusable pattern bytes should not be read, and impossible sample sizes should be rejected as a malformed file.

Today the pattern reader checks that `song.channels` is known, then calls `readChunk(file, length)` with the chunk's full length. A pattern needs only its row count word and, at most, `XModule::MAX_ROWS` rows of `song.channels` cells of `CELL_SIZE` bytes. Anything past that cannot matter, yet a forged length makes us allocate and read all of it. In `readSampleData`, the allocation size is the larger of the bytes present and `sample.length`. The header sets `sample.length`, so a huge value there leads straight to a huge `allocSampleMem` call.

For patterns I will pass `readChunk` the smaller of the chunk length and the most a pattern can use. I prefer this to rejecting long chunks, because a chunk with trailing padding is still a readable pattern. The other loaders are getting similar per-chunk limits. I still need to check that the chunk walk resumes at the chunk's end, not where reading stopped. Otherwise a capped read would leave the file position inside the chunk. The bound is small for any real channel count.

For samples, a size above `XModule::MAX_SAMPLE_BYTES` cannot be any song's sample, so I return `MODULE_LOAD_MALFORMED` before allocating. Tests should cover three cases. A pattern chunk whose length is far past the bound should still load its rows. A sample whose declared length exceeds the limit should fail as malformed, not as out of memory. An ordinary file should load as before.